When a server is limited to one handshake at a time, clients that connect one after another get turned away. The thread that just finished a handshake still counts as busy until it fully ends, which takes about two seconds. Clients in a row should get through promptly, and a server with idle handshake threads should shut down at once.

As I read the server now, the pending-handshake count probably covers a handshake thread's whole life, not just the handshake itself. With itsMaxPendingHandshakes set to 1, a thread that has already answered a client's Connect still fills the only slot, so the next client is closed until that thread exits, roughly 2 s later. I want a finished thread to leave the count and go back to waiting for the next connection, then take it. That way threads are reused instead of a new one starting per client. Starting a thread per connection and releasing the slot a little earlier would still spin up threads constantly and leave the timing fragile.

Waiting threads bring two things to handle. First, shutdown must wake them, or destroying the server will block on threads that have nothing to do. Second, each connection will probably take its own copy of the listener's keys while other copies decrypt on other threads, so those copies must share no state. The cryptor tests cover that separately. For this test, I connect to port 65 five times in a row. Each attempt goes through eventually(), because the client can see its Connect answered just before the thread returns to waiting. A ztException counts as a failed attempt. All five must finish within 4000 ms, getAcceptedCount() must reach 5, and server.reset() must return within 1500 ms.